The TIFF export writes every page uncompressed, so a multi-page document of mostly white text turns into files far too large to mail or archive comfortably. I want the writer to produce LZW-compressed pages (TIFF 6.0, section 13) that every common reader opens, with the document export using that form by default. The baseline uncompressed form has to stay available for anyone who needs it, and the tiffinfo and Python/Pillow checks must still pass. Those checks should report the correct scheme and give back exactly the same pixels either way.

Right now TiffWriter pushes each block of rows from add_rows straight to the stream and advances m_offset by the byte count. In the directory, end_page always writes 1 for kCompression and uses page.strip_bytes for kStripByteCounts. Both of those break once the strip is encoded. The compression tag needs the real scheme, and the byte count has to be what the strip actually takes up in the file, not the uncompressed size. So Page gets a second counter, stored, kept apart from written. written still tracks uncompressed bytes against strip_bytes, which is what decides whether the caller delivered the whole image.

I'm keeping the streaming shape. Rows go through a per-page LZW encoder as they arrive, and whatever codes it emits are written immediately. I'd rather not buffer the whole strip and compress it in end_page: that would hold an entire A4 page in memory just to save a little bookkeeping. Each page gets a fresh encoder, created in begin_page only when the writer uses Lzw, because every strip starts with its own code table. To keep add_rows simple, I'll put the choice in a put_strip helper. It measures stored as the change in m_offset, so it's the same whether the raw write or put() handles the bytes. That relies on put() advancing m_offset, which I should confirm. In end_page, the encoder's closing codes get written and added to stored before the directory goes out. The encoder lives in Page as a unique_ptr, so the copy Page page = *m_page has to become a move.

end_page also needs its order changed. The written-versus-strip_bytes check now has to run before the encoder finishes, so a short page never gets a tail written for it. m_page is still reset before the throw, as it is today.

The 4 GiB guard in begin_page assumes the strip takes exactly strip_bytes. LZW on noise can grow the data: with codes of at most 12 bits, one code per input byte is the worst case, about half again the input. So for Lzw the bound becomes strip_bytes / 2 * 3 plus a small slack of 16 for the clear and end codes, with the same 512 allowance for values and the directory. This is deliberately pessimistic. I'd rather refuse a page that might have fit than write offsets that overflow 32 bits.

Compression is chosen per writer, not per page. Every constructor takes it, including the private Open one that the path constructor forwards to, and it defaults to None, so existing callers keep getting baseline output. The export options are where LZW becomes the default. The tag value comes straight from the enum, with None = 1 and Lzw = 5, as TIFF numbers them. The header comments describing the format need updating too.

For tests, I'll parametrize the tiffinfo and Pillow reader tests over both compressions. tiffinfo should print "Compression Scheme: LZW" or "None" for each page, and Pillow should return identical pixel hashes for both. The encoder itself is the risky part, so there should also be noise-filled strips sized to end on every code count around the width changes at 511 and 1023. A large noisy page should force the table to clear many times. The outside readers have to decode all of these back to the exact input.